Tests that need both a trace and an HTML report from one run each open a COutput, open the log and HTML files, close them and read both back by hand. The shared traced-output test helper only covers the trace. It should also be able to open and read back the HTML report, so that this repeated setup disappears from the tests.

Today TracedOutput opens only the trace log at trace.txt in the temp folder. Trace() calls CloseReports and reads that file back. Tests that also want the HTML report, such as the simulation-outcome test and the histogram drawing test, can't use it. They build a COutput themselves, call OpenLog and OpenHtml, check CloseReports, and read both files through testfiles::ReadText. I'll give the constructor an optional html flag that defaults to false, so existing callers keep only the trace. When the flag is set it also opens report.htm beside the trace. HtmlPath() exposes that path, because MaskReport needs it to mask the report's own name, and Html() reads the report back.

One ordering matters. Trace() does the closing, so Html() is only valid after Trace() has been called. Both callers already call Trace() before Html(), and the header comment should say so. I'd prefer one flag over a separate class, since both cases share the same closing step. Once the callers move to the helper, their now-unused filesystem, Output includes and ReadText aliases can go.